The command-line tool can compare cohorts and bootstrap their statistics, but it has no way to compute the age-stage, two-sex life table of a cohort from its individuals' records. Users want a `lumera-cli lifetable [--json] [--tables DIR] [--plot DIR] COHORT...` command. It should print a summary of the parameters (r, lambda, R0, T, GRR) and the individual means, or a JSON document instead. On request it should also write the age and stage tables as CSV and the usual figures. It needs its own help text and a place in the overview and usage. Wrong command lines must exit 2, as with every other command.

Today `kindOf` knows cartesian, sort, normality, compare, bootstrap and script. Every other word ends up as a usage error. `defineOptions` wires each kind's options into the CLI11 app. `parseOptions` collects the positional files into `w.files` and refuses more than one "-". It then rewrites each "-" to `kStandardInput` before the per-kind checks run. `commandHelp` maps each kind to its help text, the overview `kHelp` sums up several commands in one sentence, and `LUMERA_USAGE` lists each command in one usage line.

A new command means a new `Kind::LifeTable` in the `Command` enum and a `LifeTableOptions` member holding json, tables, plot and files. These live in the header, along with an extern for `kLifeTableHelp`. The dispatch to `runLifeTable` goes in both `runCli` and the session switch, and the command itself probably lives in a lifetable_command unit. In this file, the changes are the usage line, the overview sentence, the help text, the `kindOf` entry, the three options in `defineOptions`, the parse case and the `commandHelp` case. The usage line must be exactly the one in the help text, because a test looks up the help's first line inside `kUsage`.

One detail decides the parse case. The help promises that a cohort's name is its file name without folder and extension. If I hand the command the rewritten path, a cohort read from "-" would be named after `/dev/stdin`. So I keep a copy of the files as the user typed them, taken before the rewrite, and pass that copy through with "-" left as "-". The command can then name the stdin cohort itself, probably. I call that copy `given`, which clashes with the existing lambda of the same name that asks whether an option was supplied. I rename the lambda to `optionGiven` and update its uses in compare and bootstrap. Their behaviour does not change, because the rename only touches the name. The alternative, recovering "-" inside the command by comparing against `kStandardInput`, would misname a cohort that a user really reads from /dev/stdin by path, so the copy is cleaner.

On edge cases, an empty file list is a usage error: "lifetable needs at least one cohort file". This also covers `--json --tables DIR` with no cohort. The existing check before the rewrite already refuses two "-", so nothing new is needed there. `--tables` or `--plot` without a value, an unknown option such as `--csv`, and probably a repeated `--tables` are left to CLI11, which should exit 2 like everywhere else. I do not validate DIR here. The help says it must exist and that nothing is written when any cohort is refused, so that check belongs to the run.

The help must carry what the conventions test checks for every command. It needs the usage prefix, "Output", "standard input" and the shared exit-status text. It says "COHORT" rather than "FILE", so the test's FILE expectation needs a lifetable exception. The help should describe the cohort file's header (id, sex, immature stages, adult, eggs by adult day), the F/M/N sexes, the JSON format name and version, and the CSV columns with NA for missing values.

The tests should pin down the following. Every wrong line exits 2: an unknown option, a missing `--tables` or `--plot` value, a repeated `--tables`, no cohort, and two "-". Help works for lifetable and its usage line matches the overview. A failed write on stdout is an error for both the summary and `--json` on a small cohort.